The converter can merge PDFs into one file, but it cannot merge spreadsheets or word-processing documents. Users want to combine several workbooks into one workbook that keeps every sheet in order, and several documents into one document with each starting on a new page. When inputs cannot be merged, that failure must be reported.

TConvert already merges PDFs through MergePDFsWithQPDF. That method takes a newline-separated list and a destination path, writes under the first free name when the destination is taken, and returns false with a log entry when nothing was written. I want matching entry points for workbooks and documents that take the same list format, so callers can build the list the way they already do. The difference is failure handling. Each merge runs through the whole file list and has several ways to fail. A bool would hide which file broke, so these two throw and the caller reports the reason.

Workbook merging has to carry every sheet across in input order. Duplicate sheet names probably need renaming. Document merging must start each input on a new page. I still need to look at how the callers and the conversion backend get wired up, and whether these should also pick a free destination name. Tests should check sheet order and count, page breaks between documents, and a throw for a missing or unreadable input.